Level labels should show "INF" as the infinity sign, but tests currently expect a Euro sign (U+20AC) instead. The first "INF" in a label like "-INF INF" should display as "-∞ INF", including for text set without a unit, so levels read correctly.

The label tests encode the glyph that replaces the first "INF" as QChar(0x20AC), which is the Euro sign, not infinity. Both the case where setText gets "-INF INF" and the one where setTextNoUnit gets "-INF" expect a Euro sign after the "-", giving "-€ INF" and "-€". The test name itself, FirstInfIsShownAsTheInfinityGlyph, says infinity is intended, so the expectations are wrong. The display code probably uses the same wrong code point and needs a look so it emits U+221E. Fixing only the tests would just make them fail.

I will change both expectations to QChar(0x221E) and leave the rest alone. Only the first occurrence is replaced, so the trailing " INF" stays literal. Lowercase "-inf" stays unchanged, and "-INF" without a unit is still shown whole rather than losing two characters. These tests should pin down the exact code point, so a lookalike glyph cannot pass.